The station can share its radio with other programs through a rigctld-compatible server, but nothing lets a Hamlib rotator client (rotctl, or any program speaking the NET rotctl protocol) see or steer the antenna. Operators who run a logger or satellite program alongside the station want to point it at a rotctld-style port the same way they point WSJT-X at the rig port. The rotctl server needs its own on/off, address and port settings ("rotctl server", "rotctl address", "rotctl port"). The existing rig server must keep answering exactly as it does now.

RigServer does everything itself. It owns a QTcpServer and refuses clients beyond mostClients. It caps each socket's read buffer at four times longestLine, drops clients that send more than mostLinesPerSecond lines or leave more than mostUnread bytes unread, and treats q, Q and \quit as a disconnect. Its answer() takes a raw line and does the whole protocol: a leading punctuation mark other than \, ?, _ or # selects the extended response, with '+' meaning line ends. It splits the line into the long form after a backslash or the one-letter short form, finds the command in a static table, and answers RPRT -11 when nothing matches. It handles dump_state, and at the end it formats either the bare values or the labelled records closed by RPRT. Only the middle part, from dump_state to set_split_vfo, is about the radio.

A rotctld-compatible server needs every one of those pieces unchanged: the same transport limits, the same line grammar, the same extended-response rules. Copying the class into a rotator twin would mean two copies of the flood and overlong-line guards that must change together. So I'm lifting the generic part into a shared HamlibServer base. The base takes a name ("rigctl") for its log messages and exposes listen(on, address, port). It asks the subclass for its commands() table and hands answer() a parsed Line carrying the matched command, its arguments and the optional separator. It provides reply(line, result, values) for the common formatting. RigServer keeps only its table, now a QList of HamlibServer::Command, and the per-command logic. The separator checks in chk_vfo and get_lock_mode read line.separator, and the missing-argument check reads line.command. The quit entries leave the table because quitting is the base's job. The dump_state branch leaves answer(), so the base probably routes it to the rig-specific dumpState(); I still need to check that it does and that a rotator server can supply its own.

apply() shrinks to storing the settings and calling listen. The old early return compared the whole ServerSettings. Once those settings carry rot fields too, that comparison would be wrong for the rig server: changing only the rotctl port would tear down and rebuild the rig listener and drop its clients. The no-op check therefore belongs in listen(), comparing only that server's own enable flag, address and port against what it is currently serving.

Around this, ServerSettings gains the rotctl keys and includes them in operator==. TrackingControl connects both servers' message signals and applies the settings to both. setServerSettings() applies both before combining the results, so a failed rig listen does not keep the rotator server from being tried. The rotator server's aim requests go through TrackingControl, which pauses target tracking while a client steers and resumes it after a silence, so the periodic check is renamed to cover more than WSJT-X.

Edge cases: a set command with too few arguments must still answer RPRT -1. get_lock_mode without a separator must still send the trailing RPRT 0 line. chk_vfo must still give "ChkVFO: 0" in extended form. An unknown command must still get RPRT -11, and the refusal and pacing messages must now read "rigctl client …" through the base's name.

The existing rig tests, moved into a combined servers test, should pass byte for byte. That covers rigctl -m 2 output, WSJT-X's replayed connect sequence, and the extended responses. I'd add rotctl -m 2 against the new server, and a check that changing only the rotctl settings leaves a connected rigctl client attached. The flood and overlong-line limits should be exercised once against each server, to show they are shared rather than copied.